The family group report writes only old-style HTML: uppercase tags, font tags, and "Back to the Name Index" links at the foot of every page. When a run asks for the modern page style, this report should produce modern record pages too. Those pages need page navigation, per-record family and notes blocks, year-only dates, and living people's details withheld, so that the report matches the other modern reports.

Today WriteRecords calls FamRepIndiPrint, FamRepParentsPrint, PrintFamilies and, when InclNotes is set, FamRepNotesPrint for every individual. ClosePage adds the Name Index and surname links whenever withSurnames_ is set. None of this knows about gs_.Modern(). I will keep that path exactly as it is and branch once per record to a single ModernRecord(rin, male). I will put the modern writers (ModernFamily, ModernNotes, ModernLink) in a separate FamReportModern.cpp. Scattering Modern() checks through the old printers would tangle two markups.

The Relative cache needs a hidden flag, because ReportRun::Hidden decides whether a relative is withheld. Its dates field will carry ReportRun::Years on modern pages. ModernFamily takes the record's own hidden state so it can hold back details. SetNav needs pageCount_, which is computed in FamReportList as count rounded up by pages_.fileMax, or 1 when count is 0. OpenPage must call SetNav before HtmlHead, because OpenPage resets Nav. The surname list also needs a modern variant, and the old footer links should be skipped on modern pages. Tests should pin the page count at exact multiples of fileMax, check that withheld relatives show "Living", and check that old-style output is unchanged.